The fiscal sources don't follow one layout. Some comment lines run past the line length the rest of the code keeps to, and brace placement and wrapping differ from file to file. I want every file, this GIA filter header included, to match one formatter style. That way a format check passes cleanly and later changes don't carry unrelated whitespace churn.

In this header the declarations already fit the width. The only offenders are three doc comments, all longer than the limit the rest of the project now uses: the one above GiaFilter, the one on GiaFilter::fromArguments, and the one on giaDocumentsQuery. I rewrap each one at word boundaries and keep the wording exactly as it is. That means "start-end", the direction codes "0", "1", "2" and "-1", the protocol::RpcFailure (InvalidParams) note and the DatabaseError note all survive word for word. Rewording would be a change of meaning slipped into a layout pass. Exempting comments from reflow would leave these lines as the exceptions that keep tripping the check.

The same pass touches the neighbouring files. Function braces move onto the signature line, and long throw expressions and parameter lists wrap. An include order gets fixed, and a hand-broken comment in the remote data module's header gets rewrapped to the same width. None of this changes behaviour, so the build and the existing tests should pass untouched. What should pin it down is running the formatter in check mode over the tree: it should report no differences, and adding that to the regular checks would probably keep this from drifting again. I still need to confirm that the formatter configuration the project uses is the one I'm matching.